When the JSON writer closes an object, it quietly drops members whose name repeats a later member's, and it tells nobody. A caller that must refuse repeated names, such as the raw text insert path, cannot detect that this happened or say which name it was. Make that visible.

In reorder_members, the rewrite loop skips a span when the next span has the same name (same_name_as_next), so the later member wins. The skip is silent. The writer keeps no record of it, so a caller feeding text through the writer cannot tell a clean object from one that lost members. I don't want a flag that makes the writer fail outright, because the model's rule, where the later duplicate wins, is still right for most callers. Instead I keep a running count plus the raw name of the last member dropped. A caller compares the count before and after end_object and uses the name in its refusal message.

The bookkeeping goes into a separate cold function, note_repeated_name, so the hot loop grows only by a call on the rare branch. It needs a std::size_t repeated_names_ and a std::string member in the header, public accessors, and reset() clearing the count. A test should check that an object with a repeated name raises the count by one for each dropped member, that last_repeated_name returns that name, and that reset zeroes the count.